Under the sanitizer build, the end-to-end tests that drive xdotool fail or get noisy. The helper inherits the test's LD_PRELOAD, so the sanitizer reports the tool's own leaks. External tools should run clean so that only our own leaks count against us.

Right now the shutdown test polls for the QInputDialog with QProcess::execute on xdotool, and the capture test moves the pointer the same way. QProcess::execute passes the full environment through to the child. In the sanitizer build that environment carries LD_PRELOAD, so xdotool runs under the sanitizer runtime, and its leaks can make it report failures. The dialog probe would then never see success, and the mousemove comparison against 0 would fail. Neither has anything to do with our code.

I'll add one shared helper in the test support code that copies the system environment, removes LD_PRELOAD, forwards the output channels and waits up to 30 seconds. It returns the exit code, or -1 if the tool didn't finish or crashed. Both call sites switch to this helper, so the shutdown test needs the support header included. Callers keep comparing the exit code the same way. The remaining check is that pointer and dialog detection still pass in both the sanitizer and normal builds.